Patch names are supposed to be unique, but a script-written numbered name like "pads 002" is not treated as taken. After "pads" and "pads 002", another "pads" is named "pads 002" again, so two patches share a name. Every patch should get a distinct name.

Names are made unique by counting how often each name has been used. Only the counter's own numbered names are checked, not literal names the script already wrote. For "pads", "pads 002", "pads", "lead", "pads", the third patch gets "pads 002" because that is the second use of "pads". That collides with the second patch, and the fifth patch then gets "pads 003". I want every name that has been handed out to count as taken, whether the script wrote it or the counting produced it. The counter should then move past any number already in use. This is better than only looking at the use count, because a use count cannot see literal names. I also need to check the reverse edge case: a name the counter produced might later appear literally in a script. That name should be numbered again.

The test should pin down the sequence "pads", "pads 002", "pads 003", "lead", "pads 004". The third patch skips 002 because the script wrote it, and the fifth continues from there. Separately, the fixture gets its generator through GeneratorModel::of(model) instead of the plugin model's getGeneratorModel(). This matches how the generator tests now reach it. Any other callers of the old accessor probably need the same update, which I still need to check.